The column settings test, which checks that hiding, inserting and moving columns keeps the visible orders dense, is hard to read. Every case is a multi-line lambda with a prose label, so the ten cases fill a screen of boilerplate. The operations and expected layouts are buried, and adding a case means writing another lambda. I want the same cases, with the same expected results and layouts, written as a compact table: one short line per case, readable at a glance. A failing case should still say which case it was.

Today `LayoutOperationsKeepVisibleOrdersDense` builds a table of `Case` structs. Each holds a `what` string, a `std::function<bool(CColumnSettingsSet&)>` and the expected result and layout. For each case it opens a fresh log, calls the lambda on a `CColumnSettingsSet`, and compares the returned bool and `Layout(*db)` against the expectations. The lambdas that use `InsertColumn` ignore its return value and return `true`. The "hide twice at 0" case chains `HideColumn(0) && HideColumn(0)`. Most of the table's bulk is lambda syntax around one or two calls.

Every case does the same thing: a short sequence of `HideColumn`, `InsertColumn` or `MoveColumn` calls with integer arguments. So I can describe a case as a list of short step strings: "h2" hides what stands at place 2, "i5,2" inserts column 2 at place 5, "m1,4" moves from place 1 to place 4. A small loop parses each step. The letter picks the call, `std::stoi` on the text after the letter gives the first number (stoi stops at the comma), and the text after the comma, if any, gives the second, defaulting to 0. I'll put a comment above the test explaining the notation, including that for "i" the first number is the place and the second the column. That order matches the old "show it again at 5" case, which called `InsertColumn(5, 2)`. Keeping real calls to the real methods, rather than inventing a DSL on the class, keeps the test honest.

The label goes too. Printing the steps with `::testing::PrintToString` identifies a failing case well enough. A few trailing comments ("shown again", "a shown column moves", "nothing stands there") keep the intent the old labels carried. Since three cases expect the untouched ten-column layout, a named `all` vector avoids repeating it.

The result semantics need care. The expected bool now means "every step returned true". Insert steps don't feed into it, just as the old lambdas ignored `InsertColumn`'s return. For hide and move I must write `result = columns.HideColumn(a) && result`, with the call first, so a failing earlier step never short-circuits a later call away. That differs slightly from the old `&&` chain in the hide-twice case. There both calls succeed, so the layout `{2, 3, …, 9}` and the `true` result stay the same. Every other case is a single step or has an insert step, so each reduces to the same calls as before.

With the lambdas gone, `<functional>` is no longer needed and `<string>` is, for `std::string`, `substr`, `find` and `std::stoi`. The includes change accordingly. Nothing outside this test depends on the `Case` struct. This fits the broader tidying of tests elsewhere: shared `Rows`/`Count` helpers, and `test::Entry` taking a distance. The column settings code itself doesn't change.

The test should pin down exactly what the old table did, case for case. It covers hide at 2; hide then reinsert at 5; hide 9 and reinsert at 0; inserting an already shown column at 0; hide at the empty place 10 returning false with the layout intact; the no-op move 3→3; moves 1→4 and 8→0; a move from the empty place 12 returning false; and hiding twice at 0. Each expected layout is carried over unchanged. A run should show every case still passing, and a deliberately broken expectation should report the printed step list.